When a `Signer` method gets more than one bad argument, the error it raises is about the `nonce` (or `base_nonce`) if that is also wrong, even when an earlier positional argument such as `order`, `orders` or `to_pubkey` is the more obvious mistake. This is surprising, because normal Python functions report problems in parameter order. Every signing method should check its arguments in the order they are declared, with the optional nonce last. Error messages then stay predictable, match what users expect, and can be relied on in tests.

Right now every method body in the `Signer` class does the same thing first: it calls `opt_u64` on the nonce slot, and only after that runs the checks on the other arguments. Those checks are `dict_arg` for `order`, `list_arg` for `orders` and `batches`, `to_text`/`to_bool`/`to_uint`/`to_f64` for the scalar parameters, and the parsers for user settings, oracle prices and pyth prices. Because the chain stops at the first failure, a call that passes a non-dict `order` together with a bad nonce raises the nonce error. The file's header comment says this is intended ("converts the optional nonce first"). I no longer think it is a good rule, since the reported error depends on an ordering that users cannot see.

The fix is to reorder every condition so the nonce conversion runs last. I only move the calls. Each check keeps its name, its argument slot and its limit, so the `fee` check still uses 255 as its bound. None of the conversions has side effects beyond filling in its output variable and setting a Python error. Moving them therefore changes only which error wins when several arguments are bad. Calls with valid arguments behave exactly as before.

Two methods have optional middle arguments: `sign_transfer` with `kind` in argv[3], and `sign_create_sub_account` with `margin_amount` in argv[1]. They convert those inside their own `if (argv[...] != nullptr)` blocks. If the nonce check simply went to the end of the leading condition, it would still run before the optional argument, which would break parameter order. So in those two I take `opt_u64` out of the leading chain and place a separate `opt_u64` check right after the optional block, before any pubkey parsing or struct building.

I considered an alternative: keep the nonce first and treat this as documented behaviour. But the batch methods (`sign_all`, `sign_orders_batch`) and the single-order methods should all agree, and Python's own argument binding reports problems left to right. Parameter order is the rule that needs no explanation. The deeper parsing is a separate step: `parse_order_item`, `parse_order_list`, `parse_order_batches` and `pubkey_from` still run after all the type-level conversions. That matches the comment's split between converting arguments and parsing dictionaries and keys. Parsing also still happens before any nonce is drawn, since `sign_one` and `sign_batch` are only reached at the end.

I update the header comment to describe the new order: arguments in parameter order with the optional nonce last, then parsing, then drawing a nonce. Binding is done by `method<N>` and the `FYRN_SPEC` tables. Unknown or missing keyword arguments are probably still rejected there, before any of this runs, so that part stays as it is. Any docs or type stubs that describe the old nonce-first order need a check too.

Tests should pass a bad value for both the first argument and the nonce, then assert that the error names the first argument. For example, `sign` with a list as `order` and a string `nonce`, or `approve` with an int `to_pubkey` and a bad nonce. For `sign_transfer` and `sign_create_sub_account`, a test should give a bad optional middle argument (`kind`, `margin_amount`) together with a bad nonce and expect the middle argument's error. A test should also confirm that a bad nonce alone, with everything else valid, still raises the nonce error.